Switching to the map sound set also resets the drums and patterns samplers to their normal levels. It should leave them as they are, so a level set on the drums or patterns survives entering map mode. Leaving map mode should still restore them.

Right now selectMapSounds returns early when curSoundsIsMap already equals isMap. Otherwise it applies either the map levels or the normal levels. After that branch it always sets drumsSampler and patternsSampler to s.drumsVolume and s.patternsVolume. So entering the map set overwrites whatever the drums and patterns were at. I could add map-specific drum and pattern settings. But the wanted behaviour is that the map set doesn't touch them at all, so the simpler fix is to move those two calls into the non-map branch. There they restore the normal levels on the way back. I'll also add a comment saying the map set leaves drums and patterns alone.

The test should pin down three things. First, calling selectMapSounds with the current mode changes nothing, since the piano keeps its prior level. Second, switching to the normal set applies pianoVolume, drumsVolume and reverbValue. Third, after setting the drums to some arbitrary level, switching to the map set applies mapPianoVolume but leaves that drum level unchanged.